Patch paths that contain a NUL byte are accepted today. A system call stops reading a path at its first NUL, so "*** Add File: notes.txt\0.bak" would create notes.txt while the result reports a different name. A Move to target like "dir\0/x" would leave a stray folder "dir". The parser should refuse such paths as invalid patches, for add, delete and update targets and for move targets alike, and quote the path with the NUL escaped.

The parser's checkPath runs on the path of each file directive. It refuses an empty path, paths with quotes, and paths that fail normalisation, but it never looks for '\0'. The Move to target goes through a separate branch that only checks for emptiness. A NUL therefore passes straight through to the file system calls, which act on the truncated name. I'll add a NUL check at the top of checkPath, right after the emptiness test, so it runs before the quote and normalisation checks. I'll repeat the same check where MoveTo is read, because that branch doesn't go through checkPath. Both checks fail with kInvalidPatch and a message "path {} contains a NUL byte" built with q60, which should render the byte as \x00. The sandbox resolver is getting its own NUL refusal as well, but that alone would reject the patch later, with a message of the same wording. The parser should reject it earlier.

The tests should pin the exact message for each directive kind: add, delete, update, and move target. That includes a path made of just "\0", which is not empty and so has to hit the NUL check rather than the "needs a path" one. The test strings need std::string literals so the NUL survives. An apply-level test should confirm that a refused patch leaves the workspace unchanged.